Appending one record to a Paradox table with secondary indexes costs far more than it should. The table is rewritten aside and swapped in, and each secondary index is probably rebuilt by sorting all of its entries again, even though the existing index file already holds them in order. What I want is for an append to keep each index's existing order and slot the new record's entry into its place, wherever its values sort: first, middle or last. A repeated value in a unique index must still be refused as a key violation naming the field, and the table must be left exactly as it was.

`SecondaryIndexBuilder` can already take its order from an existing index file. In that mode `add` only feeds each entry into the digest `added_`. `finishInOrder` then streams the entries from `ordered_`, checks that they rise strictly (with `memcmp` on the entry minus its block number when `bytewise_`, else by comparing sort keys), checks unique parts, and finally compares the digest of what it wrote against `added_`. An appended record is never in the old file, so the digests can never match. Any append therefore fails this check and probably falls back to `finishSorted`. `appendRecord` also copies rows through a generic scan rather than `appendAll`, so the order-keeping path may not even be used there.

My plan is to make `appendRecord` go through `appendAll` with a source of the same records, as `rewrite` already does, by moving that source into a shared `sameRecords()`. `appendAll` then tells each secondary builder `endOfCopy()`, and any entry added after that is an extra. I keep each extra in memory with its ordering bytes and merge the extras into the stream from `ordered_` during `finishInOrder`. I considered re-sorting just the tail or patching the tree, but a merge fits the existing verification: every entry, old or new, goes through one `put` step that checks strict rise and the unique part, feeds the digest, and writes. So the `seen == added_` check still proves that the output is exactly the entries added.

To compare old and new entries the same way, I need one notion of ordering bytes, so I add `orderBytes`. It returns the entry without its block number when bytewise, otherwise the sort key built into a buffer. `std::string` comparison treats bytes as unsigned, so it agrees with the old `memcmp`. Because the view may point into the reused `entry_` buffer or `key_`, `previous` must hold a copy. Extras are sorted by key, and each one goes out before the first file entry whose key it is strictly less than. If an extra's key equals a file entry's, the extra fails the rise check and we fall back to the sort, which then finds the duplicate and names the records. The unique-part check in `put` covers the unique-violation case.

Extras are held in memory, so I cap them at 4096. Past that I set `tooManyExtra_`, stop collecting, and have `finishInOrder` return false at once so the ordinary sort runs. Extras that sort after every existing entry are flushed after the stream ends. The digest still covers all entries, so a mismatch in the old file is caught as before.

Tests should append a record whose values sort before everything, in the middle, and after everything ("A", "Ort15", "zz"). Each time the table must pass `check()`, the index order must match the expected placement, and the new record must read back last. A second test makes an index unique, appends a value that repeats an existing one apart from case, and expects `DBIERR_KEYVIOL` mentioning "Name = ", with the directory unchanged.